The trailing comments on the ThreePlaneCase struct fields are padded into a wide column that the project's formatter does not produce. Running the formatter therefore rewrites this header, which adds noise to reviews. The header should match formatter output so that formatting it changes nothing.

In ThreePlaneCase, the comments after W/H, after x/y/w/h and after samples are padded with runs of spaces so they line up in one far-right column. The formatter used across the project aligns trailing comments only among consecutive commented lines, two spaces past the longest one. A blank or uncommented line breaks the group. So the W/H and x/y/w/h comments belong in a column two spaces after the longer declaration. The samples comment sits after mode/flag and whiteBalance, which have no comments, so it stands alone and takes the usual two spaces. The other files in this batch are being reflowed to the same rules, which is why I am not hand-picking a different alignment here.

This is whitespace only. The field names, default values, types and comment wording all stay the same, so the struct's layout and everything that uses it do not change. I do not need a new test. The existing reference-developer tests should build and pass unchanged, and running the formatter over the file afterwards should leave it untouched.